On the invoice form's labor panel, pressing Return after typing hours or a rate does nothing. Someone working from the keyboard alone has to tab over to Calculate or reach for the mouse. Return in either box should work out the charge, just as clicking Calculate does.

Right now the LaborPanel constructor wires m_calculate, m_enterLabor and m_redo to their click slots, and that is all the keyboard handling it has. Return pressed inside m_hours or m_rate has nothing listening for it. The point of this work is to let a whole invoice be entered from the keyboard. Customer entry's last box and the line entry's price box are getting the same treatment, and they all use the shared returnClicks helper in common/ui/keyboard.h, so I'll include that header here too.

I'm routing Return to a click on m_calculate instead of calling calculateClicked directly. That way the key follows exactly the path the button does, including any refusal and focus handling the button already gets. Both boxes should trigger it, because a person may type the rate first or the hours first. A test should type hours and a rate, press Return in each box in turn, and check that the charge comes out the same as a Calculate click gives.